In the digit-only fields, pressing Delete on X11 makes the editor beep, and the key probably does not delete anything. X11 sends Delete with the text "\x7f". Delete should remove the character after the cursor without a beep, the same on every platform.

DigitKeyFilter::eventFilter handles an accepted key early: it calls accepted_() and lets the event through. For any other key it reads key->text(). Only empty text, a Control/Meta shortcut, Tab or Backtab skips the rest of the check. Anything else is treated as a stray character, which probably means a beep and a swallowed event. On X11, Delete arrives with the non-empty text "\x7f". So it fails that check even though it types nothing. Where the platform gives Delete empty text, the problem does not appear.

I could reject control characters by looking at the text. Testing key->key() == Qt::Key_Delete is narrower and does not depend on what each platform puts in the text. Delete should pass straight through without calling accepted_(), like Left. The test puts the cursor between the digits of "12", presses Delete with the text "\x7f", and checks two things: the text is now "1", and the beep count has not changed. I still need to check that testing::PressKey accepts an explicit text argument.